The dual-rate settings DR_MIX, DR_CH and DR_SW are edited by a selector on each of the two dual-rate pages. The settings table only records one editor per setting, and none at all for choices. Both selectors should be tied to the one setting, so the pages stay in step and it is clear which widgets show each setting.

Each SettingDecl keeps a single QString box naming the form widget that edits it. Number, Volts, per-channel and trim-step entries fill it with a spinBox_ or doubleSpinBox_ name. Choice settings leave it empty. The dual-rate choices appear as a combo box on both pages, probably comboBox_DR_MIX1 and comboBox_DR_MIX2. One string can't name two widgets, and an empty one names nothing.

I'll turn the field into a QStringList boxes. Every existing single-box assignment becomes a one-element list, so those settings keep the same editor. choice() will record comboBox_ plus the name. A small helper will call choice() and then replace the list with the name suffixed 1 and 2, and the three DR_ settings will use it. Adding a second field for the duplicate selector would special-case one group, and a list covers both cases with one field. Whatever reads box elsewhere still needs updating to walk the list. A test should check that every listed name resolves to a real widget on the form, and that DR_MIX lists exactly two.